Grid cells that are narrower than their text currently show it elided or cut off. For columns of money figures this means a reader can see a wrong amount. Every cell should show its whole text. Where there is no room, the text should be drawn in a smaller size of its font instead of being shortened. A column of figures should also be able to take width from a chosen neighbouring column when its widest figure needs it, without clipping that neighbour's own text. When the figures get short again, the set widths should return. Tests need a way to ask which font and text width a cell actually uses.

Today SpreadGrid keeps a width per column in colWidths_ and applies it through applyColWidth. The delegate then draws each cell with the style's default elide mode, so a long figure in a narrow column loses digits to an ellipsis. Nothing links one column's width to another's, and the grid has no record of how many pixels any text needs. The header view paints its own rows, so header cells, the title and totals, have the same problem separately.

I want two things. First, every cell is drawn with elision off and a font scaled down to fit. I will run the option through a shared whole-text helper that picks the font for the text and the room it has. I will expose textRoom and shownFont so tests can check that the drawn width fits, built on a shownCell that fills a QStyleOptionViewItem the same way the painting does. Second, there is lending. I considered simply widening the figure column, but that would move every column to its right and change colWidth(). Instead lendWidth(lender, figure) records a pair. The figure column takes the pixels it lacks from the lender, but only as many as the lender's own widest text can spare. colWidth() keeps reporting the widths as they were set; only the pixel widths move, so the pair's total stays constant.

That requires tracking needs. needs_ holds the widest text need per lending column, and lent_ holds the signed pixels gained or given. cellNeed and columnNeed measure text plus the style's data cell margins, which I cache in dataCellMargins_. noteNeed updates a column's widest need when a text changes without rescanning everything. refreshNeeds rescans everything when the font or style changes. I will catch those changes through changeEvent and an eventFilter on the table, since a style sheet font affects the table rather than the grid. settleLending recomputes lent_ and applies widths through baseWidthPixels. Header rows must count toward the lender's need, because its heading or total may be the widest text.

The tests should pin down these cases. A short figure leaves the widths alone. A long figure widens the figure column while the pair's sum stays the same. Both columns' texts still fit at the normal fonts. A larger style sheet font borrows more. Shortening the figure restores both pixel widths and leaves colWidth unchanged. A figure too wide for any lending is drawn in a smaller font, in both a data row and the total row.